The settings-save test only checks that a file named exactly "settings.ini.tmp" is gone after saving. Temporaries can now carry extra characters after that name, so a leftover one would go unnoticed. The test should fail if any such temporary remains after a save.

Right now the test calls std::filesystem::exists on settingsFile() + ".tmp". Saving probably now writes to a temporary named with a suffix after that stem, the way world saves leave names like world.ini.tmp.Zq81xA. If so, the exact-name check passes whether or not the save cleaned up, and it tells us nothing. Checking a single guessed name cannot work when the suffix is not known in advance, so the test has to scan the folder instead.

I'll iterate over the "data" directory and expect, for every entry, that its filename does not start with "settings.ini.tmp". I use rfind with position 0 as the prefix test. The prefix also covers the bare "settings.ini.tmp" name, so the old case stays caught. Other files in data, such as the world folder, don't match and are ignored. I stream entry.path() into the failure message so a leftover is named directly. This assumes settingsFile() lives in data, which probably holds but is worth confirming.